A test program's sample tones are defined and rendered in its own header and source, and a sound test hand-rolls its own little-endian PCM conversion. Other tests will need the same samples. The sample description and rendering should live in the shared test-content library, so every test produces identical audio.

Right now this header defines its own SampleTone struct (id, up to three hz values with 0 meaning no further tone, and milliseconds per tone), and declares SampleWaves, which just forwards to testcontent::Tones with the hz array, a count of 3, the duration and kSampleRate. The sound test's pcmBytes helper repeats byte-for-byte what testcontent::PcmBytes already does. I want the struct in test_content.h next to Tones and PcmBytes, along with a Tones overload that takes a SampleTone and a rate. This header then re-exports the type with a using-declaration, so kSamples, SampleOf and existing callers keep the SampleTone name.

I'm dropping SampleWaves rather than keeping it as a thin wrapper, because the overload makes it redundant. AddArchiveMembers will call testcontent::Tones(tone, kSampleRate) directly, and pcmBytes in the sound test will delegate to PcmBytes. The rate stays a parameter because kSampleRate, 22050, belongs to this program and not to the library. Any other callers of SampleWaves probably still need a look. Tests should check that the generated .wav members come out unchanged and that the low byte is still written before the high byte.